Sampling in batch mode leaves only a folder of takes. The program is meant to finish with an instrument a user can load straight away: SFZ, DecentSampler and SoundFont 2 files built from the instrument folder's takes. This should happen whenever the WriteInstrumentFiles setting is on, including in an unattended `--batch` run, and the end-of-run output should say what was written. A file that merely exists is not enough. A real SoundFont player must sound every key from the lowest sampled note to the highest, each at its correct pitch, even though only some notes were sampled.

The batch tests run the real program with a temporary settings file and check the results on disk. They check the expected takes under the output folder, and that the user's stored settings are left alone. Nothing covers what happens after the takes are recorded. With the new WriteInstrumentFiles setting, the run should end by writing the instrument's files, and the batch front end should report them. I want one end-to-end test that proves the SoundFont a user would load actually plays correctly.

I could open the .sf2 and inspect its zones, root notes and key ranges. That would only repeat the writer's own assumptions about the format. Rendering notes through FluidSynth checks what a user hears instead. It covers the root-note metadata, the key ranges that span the gaps between takes, and the absence of stray fine-tune. So the test loads the font, selects bank 0 program 19 and plays every key from 48 to 69. It renders half a second per key and measures the fundamental in a window near the start. It turns reverb and chorus off so they don't colour the analysis, and silences the channel between keys.

The settings sample C, D#, F# and A over two octaves, so every unsampled key sits one semitone from a take. A key whose offset from 48 leaves remainder 1 when divided by 3 should be served by the take below it, and remainder 2 by the take above. The test works out that nearest root, reads the matching take from PATCH_019 and measures its pitch. The rendered key must then match the take's deviation from its nominal pitch within 2 cents.

The reason for measuring the take is that the built-in instrument's takes may not be perfectly in tune. Comparing the rendered note directly to the key would blame the SoundFont for tuning it never introduced. Comparing against the take isolates the transposition. A second, looser bound of 10 cents from the key's true pitch checks the overall result, and it holds only while the takes themselves are in tune.

The test also pins the end-of-run line: "Instrument files: 3 written in" the instrument's folder, with "(1 program, 8 takes)". Eight takes is four notes over two octaves. A silent key fails at once with its number, so a gap in the key ranges is obvious.

Several other pieces have to exist for this to work. The instrument-group setting key, a run observer that writes the files and reports where, and the SoundFont writer are all needed, and the writer probably uses libinstpatch. The window also needs its own run test and menu action. The test binary must link FluidSynth, so the build files still need a look. The run gets a 90-second limit and uses `--fast` to keep it short.